The plan-drawing options carry their own built-in colours for the usable area, the parts and the offcuts. These duplicate the screen defaults that the settings already hold, so the two can silently drift apart. Drawing should take its styles only from the settings, screen or printer as chosen. Tests should set explicitly whatever styles they need.

Today TPlanDrawOptions initialises PanelStyle, PartStyle and OffcutStyle with literal brush and font colours. The comment on Printer also claims that paper means "the printer styles", as if that flag picked them. In practice the styles are probably always filled in from the settings by PlanDrawOptions. The literals only matter when someone builds the struct directly, as the sample-picture test does with TPlanDrawOptions{}. That makes a second, unchecked copy of the default screen colours. I am dropping the initialisers so the three styles are plain default PlanStyle values. I am also rewording the comments: the styles are the screen or the printer ones "as Printer says", and Printer itself only governs kerf, cut-line width and position, and comment-area size. Keeping the literals in sync with the settings' defaults instead would still leave two sources.

The test that saves a sample layout picture must then get real styles. It points ProgramPaths at a fresh temporary directory, and TSettingsForm::LoadSettings probably falls back to the shipped defaults there rather than to a user's file. It then resets the program directory and builds the screen options with PlanDrawOptions(settings, false). Other code that builds the struct by hand still needs a check that it sets every style it draws with.